Two faults show up in the generated band table page. A programme note that ends with the "|" marker is clipped by the wrong amount once its quotes have been turned into curly quotes, so text at the end of the note is lost. When more than one kind of warning appears, the warnings also come out in the wrong order. The note should lose only its closing "|", and each warning should sit above the ones before it, where the first table begins.

In the note branch of BuildBandTable, the cell goes through CurlQuotes. If the result ends with "|", the code truncates the cell to first.size() - 1. That length is taken from the text before quoting. Curling the quotes makes the cell longer than the note's text, so truncating to the old length cuts real text off the end, not just the pipe. The right length is the cell's own, so I chop one character from the cell itself. That still happens only when endsWith('|') is true, so notes without the marker stay as they are.

In FinishBandTable, the insert lambda searches for "<Table" each time it runs. The first warning goes in just before the table. That shifts "<Table" along, so the next warning lands between the first warning and the table, not above it. When no "<Table" exists, the fallback is the current end, so later warnings follow earlier ones there too. I compute the position once, before any insertion, and reuse it. Each later warning then goes in at that same spot, above the ones before it. This also keeps escaped warning text from affecting where later warnings land. A test should cover a note with curled quotes ending in "|", checking that only the pipe is removed. A second test should raise two warnings and check their order, both with and without a "<Table" in the page.